The store's notification names are spread across the manager classes that post them: OwnedBooksManager, DownloadBooksManager and CoverArtManager. Observers and tests have to include and depend on those managers just to name a notification. The names should be gathered in one shared place so that listeners can refer to them without pulling in the posting class.

This test file defines its kStarted, kDone and kFailed constants from the static string members OwnedBooksManager::qsOwnedBooksListStartedDownloading, ...FinishedDownloading and ...FinishedDownloadingWithError. The names are moving into the StoreNotifications header, so these constants must read from that header instead. The test itself still drives an OwnedBooksManager through refreshAndWait, so its include of OwnedBooksManager.h stays. The only new dependency is the StoreNotifications include.

The same move reaches the other store tests and the download sheet controller. They swap DownloadBooksManager and CoverArtManager names to StoreNotifications. The open-book notification goes to a pane-level home instead. I keep each constant's value the same as before, so existing observers keep matching. A stale copy left on a manager could drift from the new one, so the old members probably need to go or be checked. The tests here already pin the behaviour down: the recorder must still see exactly the started, done and failed notifications it saw before.